The CLI buy benchmark logs the command-line client in as the same demo account that the dialog benchmark uses. A second login of that account makes the practice server end the dialog's session, so every dialog buy after it fails. The CLI benchmark should trade on its own account. Housekeeping, such as keeping the deposit from filling up, should happen outside the timed part. A crashed CLI run should also count as a failure, not just a run that exits with a nonzero code.

At present BM_CliBuy builds one fixed argument list that logs in as demo01 and runs "buy EURUSD 1". Each iteration first calls CloseAllWhenFull(s), which probably works on the shared session. It then times the QProcess run and spins for 5 afterward so position pushes can land. The failure is the shared account. When the CLI logs in as demo01, the server drops the dialog's existing session, and every later dialog benchmark depends on that session. The fix is to give the CLI the live practice account, live01, with the --live flag.

With the CLI on a separate account, the fixture's CloseAllWhenFull no longer covers the CLI's positions, so the CLI has to clear its own. I split the arguments into a shared account prefix and pull process launching into a run lambda that fills in the elapsed seconds. I keep a held counter. Once it reaches 5, the benchmark runs "close-all" through the CLI before the buy, and only the buy's seconds go to SetIterationTime. The close-all writes into the same seconds variable, but the buy run overwrites it before it is recorded. If close-all fails, held still goes up to 6 with the buy, so the benchmark never tries close-all again. It does not abort. The Spin for pushes is no longer needed, because those pushes reached the dialog's session, which the CLI's account does not affect. I also check exitStatus for NormalExit, because exitCode alone is not meaningful after a crash.

Some things still need a look. The practice server has to know live01 with password 123456. The deposit has to cover five one-lot positions. A dialog benchmark run after this one should confirm its buys still succeed.